Creating an account set accepts a set name or an operator (admin) name that contains a newline, tab, Unicode line separator, NUL or other control character. Such names are invisible or break lists and records. Creation should refuse them with a clear message, and nothing should be created.

Today the creation checks only look at emptiness and length for the set name and the operator name, plus the 3–20 character rule for the password. A name like "公\n司" passes them, and so does one holding a U+2028 line separator or an embedded NUL. It is then stored, and it probably misrenders anywhere it is shown or later read back. I plan a single helper, hasControlCharacter, declared beside NewAccountSet so both the validator and anything else can share it. It runs before creation, and when it finds such a character the validator returns the new nameControlCharacter or adminControlCharacter message. A fixed list of characters would miss the line separator, so the check should go by character category.

In the data table of refused creations I add rows for newline, tab, line separator and NUL in the name, and newline in the operator. The NUL row builds its QString from UTF-16 with an explicit length of 3 so the string does not end at the NUL. The existing refusedCreationsLeaveNothing case then also confirms that each of these refusals leaves nothing behind.